Scanning a database view for asset cells breaks on views the kernel actually writes. A new asset column with no cells is saved without its `values`, and a cell whose assets were all removed is saved without `mAsset`. Today the first case makes the scan fail, and the second drops the cell from the results, so rows go missing. Both shapes should simply be read as empty. Each found cell should also say which column and which row it belongs to, and the result should carry the view's id. That way a new link can be written back through the kernel, which keeps the view in memory, rather than only by rewriting the file.

At present async_get_database_resource walks every asset column in keyValues and calls at("values") on each one. That throws when the kernel has left `values` out of a column that has no cells. For a cell without the asset member, the code logs a warning and skips it, so the caller never sees that row. I will skip a column that has no `values`, since it holds nothing. I will keep the warning for the cell without assets but still parse it and push it. SiyuanDataBaseResource::parse then has to accept a cell with no assets: it leaves ref null and urls empty.

For the kernel write-back, each cell needs key_id and item_id, which parse probably fills from keyID and blockID. When the cell has no keyID, I will fall back to the column's key id. I will set view_id from the stem of the view file's path, because that is the av id. Tests should check that a column without `values` adds no cells and that a cell without `mAsset` comes back as an empty cell, in order. They should also check that view_id matches, that key_id and item_id are filled, and that the existing warning still fires once. The cell count in the existing test grows by one.